When a section is selected from a beam model's rows, the model's internal-force diagrams should be built only once and shared by every candidate section, instead of being rebuilt for each one. Results must stay exactly the same: the same lightest section, with the same checks and flags.

The test file's header comment already says what the selection saves. For each candidate it reads only what decides whether the section passes: check 8 stops at the first combination that fails, and a candidate no lighter than one that has already passed reads no combination at all. What it does not yet say is that the model's diagrams depend only on the model, not on the section tried. Rebuilding them for every candidate is probably wasted work, and I plan to build them once up front. The alternative is caching them lazily inside each candidate's evaluation, but that still ties them to candidate order and is harder to reason about.

The header comment should gain this point, because its closing rule still holds: none of this may change a result. The tests should show that the section chosen and its flags match an evaluation done from scratch. That includes the cantilever loaded both at its tip and along its length, where the second load-kind run reuses what the first found. I expect to compare collections of results or search them, so the test needs to include the algorithm header.